An enemy's hand can land a pixel off when it points straight up or straight down. This happens with a bow aimed vertically, and with a boulder lifted overhead. Unqualified degree-based sine and cosine calls inside the game namespace resolve to a double-precision helper, not the single-precision one the rest of the pose code expects. The trace of cosine that survives in double makes the hand truncate to the wrong column. Pose code should get single-precision trig by plain name, with double reserved for the collision math that wants it. Callers like the character code should no longer need to force the global version.

Today the collision code defines double-precision `SinDeg` and `CosDeg` inside the `trundell` namespace. There is probably also a single-precision `SinDeg`/`CosDeg` outside it. Any unqualified call from code inside the namespace finds the double pair first, so files that want single precision, like this character file, write `::CosDeg` and `::SinDeg` to reach the global one. The walking feet, running hands, body-part tethering, weapon placement and left-arm elbow solving all do this. Code that forgets the qualifier quietly computes in double.

That forgotten qualifier is probably what breaks enemy hands. At 90 or 270 degrees the cosine is a tiny nonzero value rather than zero. In float, multiplied by the arm length and added to a shoulder offset of -4, it disappears and the hand truncates to -4. In double the trace survives as -3.9999999999999982, which truncates to -3. For a hand that is visibly a pixel out of its column.

I could add `::` to the enemy attack code too, but that keeps a trap in place: every new caller has to remember the qualifier or get the wrong precision. It is better to stop the double helpers from shadowing the float ones. I will rename the two double functions in the collision file to a distinct name. Then I will switch every use there: `CircleToLineSegIsect`, `AddForce`, `CircleContact`, and `LineContact`, including the rotation term, to the new names. That code was written around double and keeps exactly the same arithmetic. Once nothing in the namespace is called plain `SinDeg`/`CosDeg` any more, an unqualified call should reach the single-precision version.

With the shadow gone, the `::` prefixes here are noise, so I drop them. In this file the calls should still reach the same single-precision functions, so foot, hand, weapon and arm positions should be numerically unchanged. The same cleanup applies to the rock fragment speeds in `Rocks::Break` and to the druid's reach, charge puff and fireball spawn code. Those are formatting-only changes apart from the qualifier. I still need to check the project for any other unqualified `SinDeg`/`CosDeg` inside the namespace that previously got double. Each of those changes precision, and I should confirm that is wanted and not just accidental.

One edge worth watching is overload resolution. Some collision callers pass an `int` angle, such as `newAngle` in `LineContact`. Those now go to the renamed double function explicitly, so nothing changes there. In this file the arguments are floats, or float expressions like `FootPosition - 180` and `a - 90 * s`. I should confirm those still resolve without ambiguity, and that the `float` in the elbow code's `e` and `h` products does not cause trouble.

A test should pin down the visible symptom. Place an enemy directly above and below the druid, run the attack pose, and check the exact integer left-hand coordinates. Cover the bow aimed straight up and straight down, and a thrower lifting a boulder until the arms point straight up, about 90 frames at a degree a frame. The test should also assert that the animation is still the expected one, so the hand check really exercises that pose. Existing collision tests should keep passing unchanged, since that math is untouched apart from the name.